When deleting many files with several threads, each file handed to a worker re-copies the whole list of directory identities for the current run, even when the worker's slot already holds that same list from the previous file. On deep trees and long file lists this repeated copying is wasted work. Files should be dispatched without redundant copying.

When a job slot is filled, the code reads the next file's index and path and sets base_length. It then clears job.levels, appends every entry of levels_ one by one, and stamps job.run with run_. The levels only change when the run changes. A slot that last held a file from the same run therefore already carries exactly levels_, and the clear and re-append repeat the same work for every file. I plan to compare job.run against run_ and rebuild levels only when they differ, setting job.run in that branch. The index, path and base_length are still written every time.

This relies on job.levels never being changed by the worker between uses. It also relies on run_ changing whenever levels_ changes, and on a fresh slot's run never matching a live run_. Those points still need checking. A test should run a multi-worker deletion across several runs with different directory sets and confirm each file is told and deleted against the correct levels. I'll also rewrap the comment on delete_files.